There is no end-to-end check of what happens when the Save As command runs out of disk space. When saving the chart page to a BMP fails partway through, the user should see an error message that gives the reason. Once the message is dismissed, no partial or truncated file should be left in the target folder, and the program should keep running and accept further requests. A fault test should cover this, so that a regression that leaves a torn file or crashes the process on a write failure is caught.

The fault tests already cover a kill partway through a batch, and they end with ExitAndExpectCleanEnd. Nothing exercises a failed write through the UI save path. Faking a full disk in a shared test environment is awkward. The easiest option is a per-process file size limit: prlimit on Velomark().Pid() with RLIMIT_FSIZE set to 4096 and an infinite hard limit. The comment says the page's BMP is about 13 KB, so the write is cut off after 4 KB. That is the same outcome a full disk produces from the writer's side, and it needs no mount or root. I would rather do this than mock the filesystem inside the program, because the test should check real behaviour end to end. One open question: whether the program ignores SIGXFSZ or handles it somehow. If it doesn't, the process dies instead of seeing EFBIG, and that is worth looking into.

I first start unattended and confirm a batch is delivered, so the chart page is loaded and something can be saved. Then I post the Save As command ID and answer the file dialog with "~/full.bmp" using the existing AnswerFileDialog helper. To see the error window I need the X11Input helpers, so that header gets included. I wait for a window titled "Error", point at it and press Return. If the window never appears, the assertion message should include the event text and the error output, so the failure can be diagnosed.

After that the test checks two things. First, no file in the fixture's home folder has "full" in its name. I use std::filesystem for this and report the first leftover if any exist, so the save path has to remove its partial output. Second, Velomark().Send(1) returns -1. I expect this to mean the process is still alive and responding, not that it went away, but that meaning of the return value needs confirming. The test finishes with a clean exit.